When a bring-up readiness clean fails on one device while another device's readiness clean is still busy, the run should fail exactly once, with a message naming the failing device and its error. Stopping the worker must not surface a dropped connection (reset or refused) as a second failure. No later clean should run on the failed device, and no temporary files should be left behind.

When the orchestrator's readiness clean has a device whose cleaner fails, the run stops the bring-up worker. If another cleaner is still running at that moment, the connection to the worker probably breaks mid-conversation. That shows up as a ConnectionResetError or ConnectionRefusedError on top of the real failure, so the user sees a second error and the real cause gets buried. The fix belongs where the orchestrator tears the worker down and collects results; that code still needs a look. A broken connection should count as expected only after we have decided to stop the worker, not be swallowed everywhere. Hiding all connection errors would also mask the case where the worker really dies, which KilledWorkerFailsTheRun already expects to fail the run.

To reproduce this I need a cleaner that stays busy. I am adding a Slow cleaner that waits sixty seconds through vortan::signals::sleep rather than a plain sleep, probably so the framework can interrupt it when the worker is stopped. It is registered next to the other test cleaners. The test pairs Bad on made-R1 with Slow on made-R2 and checks five things. The exit status is 1. The output contains "The readiness clean of device made-R1 failed: flash failed on made-R1" and neither connection error. "cleaning made-R1" never appears, because no clean follows a failed launch. The scratch tmp directory ends up empty.